The exchange file reader scans each line for the first byte above 127 and for the next double quote using hand-built word-at-a-time bit tricks. The code is hard to read and review. The quote search quietly assumes the first byte of a loaded word sits in its lowest bits. Its tests are framed around internal block sizes rather than behaviour. I want both scans written plainly, so anyone can check them at a glance and they no longer depend on byte order. They must give the same answers as now: the index of the byte found, or the text's size or npos when there is none.

Today firstNonAscii copies 32 bytes at a time into four 64-bit words and tests them against 0x80 in every byte. It then does the same eight bytes at a time, and finishes byte by byte using byteAt. nextQuote XORs each eight-byte word with a word of quotes and uses the zero-byte trick to find a match. It takes the position from countr_zero of the result divided by 8. That only names the first quote if the first character lands in the lowest byte, which is a little-endian assumption with no assertion guarding it. All of this needs <bit> and <cstdint>, plus memcpy over raw data, to say something very simple.

For firstNonAscii I use std::find_if from `from` to the end, testing each byte as unsigned char against 0x80. I then turn the iterator back into an index, which is the text's size when nothing is found. That is clear and lets the library and compiler do the work. For nextQuote I keep a plain loop and do not call find or memchr. Items are usually only a few bytes long, so a library call for each one would likely cost more than walking the bytes. The function comment should say this, so nobody later "improves" it into a search call. byteAt then has no users and goes. The includes become <algorithm> in place of <bit> and <cstdint>, and <cstring> stays for whatever else in the file still uses it.

The edge cases are the ones the bit tricks made fragile. A quote or a high byte can sit at the very first or very last position. The byte 0x80 itself must count as non-ASCII. Bytes that differ from a quote by one bit, such as \xA2 and \x02, must not be taken for one, and neither must a NUL. With a byte-wise comparison these are plainly right. I should still check that no caller passes a `from` beyond the text's size. The old loops tolerated that, but advancing the begin iterator past the end would not.

The existing tests keep their cases. The quote test puts a doubled quote at every place in items up to 24 bytes, surrounded by near-miss bytes. The non-ASCII test places a character at every position of a 70-byte line, first and last included. Their comments speak of words and blocks tested at once, so I will reword them to describe behaviour only.